Writing WAV output to something that is not a regular file fails or misbehaves today. The writer always stages output in a temporary file beside the target and swaps it into place at the end. That does not work for targets like /dev/stdout, a named pipe or a character device. Users want to stream audio straight into such targets. Regular files should keep their all-or-nothing behaviour. For a device, the RIFF and data sizes should be filled in when the device can seek, and skipped when it cannot.

Right now `WavWriter::Open` always builds a `QSaveFile` for the path. It writes the header and samples through it, and in `Finish` it seeks back to offsets 4 and 40 to patch in the RIFF and data sizes before calling `commit()`. `Abandon` calls `cancelWriting()`. `QSaveFile` works by writing a temporary file and renaming it over the target. For an existing FIFO or device node that is wrong: it would replace the node instead of feeding it, or fail outright. A pipe also cannot seek, so the size patch-up would fail even if the open succeeded.

My plan is to check the target with `QFileInfo` at open time. If it exists and is neither a regular file nor a directory, I treat it as direct output and open a plain `QFile`. Otherwise I keep `QSaveFile`. Keeping the member as a `QFile` pointer does not work, because `QSaveFile` derives from `QFileDevice` and not from `QFile`. So `file_` probably needs retyping to `QFileDevice` in the header, along with a new `direct_` flag, and that is worth checking. I prefer this to dropping `QSaveFile` everywhere, because atomic replacement still matters for ordinary files.

In `Finish`, the direct path skips the size writes when `isSequential()` is true. A seekable device still gets them. Either way it flushes, closes and reports `errorString()` on failure. In the normal path I downcast to `QSaveFile` for `commit()`. `Abandon` must not call `cancelWriting()` on a plain `QFile`, so it only resets the pointer. A partial stream to a pipe can't be taken back anyway. Tests should cover writing to a FIFO: the data arrives and the header keeps its placeholder sizes. They should also cover a regular file still getting correct sizes and being committed atomically.